The tag remover's push loop costs more than it should on inputs where few segments end up lone. For every next segment it reads, it prefetches the lone slot that segment's key leads to. Most of those slots are never touched, so the prefetches only crowd the cache. The cursor table's lookup, insert and erase code also gets inlined into hot cursor paths that seldom use it, which adds weight there. The push should do less wasted memory traffic and keep its hot paths lean, while giving exactly the same results.

Right now `ReadStep` does three things every time: it gets the cursor with `CursorOf`, reads the label and step with `LabelAt`, and then computes `LoneHash(v, label)`. If `LoneRoom` allows, it prefetches `LoneAt(LoneHome(hash))`. The push loop calls it one segment ahead, whenever `next_[s]` is not `kNone`, so the prefetch for the next lone slot overlaps the current iteration. That pays off when most pushed segments turn lone. When few do, the fetched line is rarely needed and pushes out lines that are.

I want to keep the prefetch where it helps and skip it elsewhere, with no extra pass over the data. The loop already counts `made_lone` and `pushed`, so the simplest signal is the running share: prefetch while `2 * made_lone >= pushed`, meaning at least half of the segments so far turned lone. Early in a push the counts are small and the guess is noisy, but a wrong guess only costs one prefetch or one miss. It does not affect correctness, because a prefetch is only a hint. I am adding a `fetch_lone` parameter to `ReadStep` that defaults to true, so other callers keep their current behaviour. Changing behaviour for all callers, or dropping the prefetch entirely, would throw away the win on lone-heavy inputs. I still need to check where `made_lone` is incremented relative to `++pushed`, so the ratio means what the comment says.

The `CursorTable` methods `Get`, `Put` and `Erase` only run for cursors that no filing implies, which is rare. Marking them `[[gnu::noinline]]` keeps their probe loops, and the `Grow` path inside `Put`, out of `CursorOf` and its callers. The common path stays small and keeps registers free. The class comment should explain this so nobody inlines them back later.

Neither change should alter any output or the `work_` accounting: the hash is only computed for the prefetch, and the table logic itself stays the same. Tests should check that results and work counts are identical on inputs that are mostly lone and on inputs that are mostly not. Performance would be judged by benchmark, not by unit tests.